The settings tests reach too far into implementation detail. One test, POSIX-only, breaks the REGEDIT4 store on purpose. It does this by guessing the temporary file's name (the store name plus ".tmp" plus the process id) and by swapping the store for a folder. The real-time window test also records every range, disabled control and read-only field that the dialog sets, although the Win32 dialog is already exercised under Wine. I want this file cut back to what a first run stores, what loads back, and what the window's actions write. Tests should then stop breaking over private choices.

This file does three things now. It checks that a first run stores the defaults and that each four-byte value reads back as stored. On non-Windows builds it checks that a store that cannot be written is left as it is. It also drives RealtimeDialog through a fake that keeps texts, checks, the highest value passed to each SetRange, and the sets of controls passed to Disable and MakeReadOnly. The opening test then expects five arrow controls topped at 200, kShowRealtimeConfigWindow as the only disabled control, and five specific edit fields as read-only.

The unwritable-store test is the fragile one. It blocks the save by creating a directory named after the store file plus ".tmp" plus getpid(). That only works while RegistryKey keeps that exact temporary-file scheme, so the test is tied to a private naming decision rather than to behaviour anyone relies on. It also needs unistd.h, RegistryKey.h, an XDG_CONFIG_HOME lookup and a platform guard. I could rewrite it around some other way of making the store unwritable, such as permissions. But permissions behave differently when running as root and across filesystems, and I don't want to trade one brittle trick for another. I'm dropping the test. The file's header comment has to stop promising coverage of a store that cannot be written.

The dialog checks have a similar problem. The dialog's control setup is Win32 presentation: spin ranges, which checkbox is greyed, which edits are read-only. The header already says tests/win32 works that dialog under Wine. Pinning the same setup here through a fake means every layout tweak breaks two places. So the fake's SetRange, Disable and MakeReadOnly become no-ops, and the highest map and the disabled and readOnly sets go away. That also makes the set header unnecessary. The opening assertion keeps its real content: the five numbers match kOthers, the buffer-size, tempo and Record texts read "64150Record", and kEnableReverb is checked. What I care about in this file is the record's fields and what each applying action writes back. That is the part the drift lambda and the later expectations cover, and it stays unchanged.

There is an edge to watch. The fake must still implement every pure virtual of the dialog host, so the overrides stay, just with empty bodies and unnamed parameters to avoid unused-parameter warnings. I also need to confirm nothing else in the fixture read highest, disabled or readOnly before removing them. The includes I remove (set, unistd.h, RegistryKey.h) should have no other users here. I'll check that filesystem, fstream and sstream are still needed by the first test before leaving them in.

This belongs to a wider pruning of the tests along the same lines. The plugin test's recording-log test also blocks a file by putting a directory in its path and counts directory entries. It goes, and the spuhost test now relies on SPUshutdown writing a running recording. The DLL size-query test and the dlfcn-based NotAPlugin helper go too. The per-side RMS loop becomes one interleaved RMS per second, and the envelope rate test keeps only the decay case. Comments get shorter where they restate the code.

After the change, this file should still show that a fresh store gets the defaults and round-trips its values, and that opening the real-time window fills the controls from the record. Any applying action should still rewrite every field with its shown value, without range checks. I need to confirm the suite builds and passes on Windows and POSIX without the platform guard.